Dates stored as date-times at midnight show up in grids and edit boxes as "2026-12-13 00:00:00" rather than as the date alone. The time is noise, and it also makes the text harder to fit in date columns. A midnight value should read as a plain date. A real time of day should still be shown.

Today displayText sends a QDateTime through the "yyyy-MM-dd hh:mm:ss" format no matter what time it holds, while a QDate gets "yyyy-MM-dd". Many rows store a plain date in a date-time column, probably depending on the backend, so they get a trailing "00:00:00". I want the two cases to look the same. When the time is exactly QTime(0, 0), I format only the date part with the date pattern. Any other time keeps the full format, so 10:30 still shows as "2026-12-14 10:30:00". I don't try to look at the column type, because the same value text is used in both the grid and the edit box, and checking the value itself covers both.

The grid's column width is a separate fix. DbGrid::columnWidthPx should make Date and DateTime columns at least wide enough to hold a full date. A test should insert a QDate, a midnight QDateTime and a 10:30 QDateTime, then check what the grid shows and what DBEdit7 shows for each.